Test helpers such as the seeded random source, own key records and pair records currently live in the trusted-authority namespace that production code uses. Move them out, so that deterministic randomness is not part of the authority's interface and tests reach it from a test-only place.

This test opens an `AuthorityService` with `SeededRandom(1)`. Inside `quarnel::ta` that resolves to `ta::SeededRandom`. The other test files and fixtures also call `ta::SeededRandom`, `ta::OwnKeyRecord` and `ta::RecordsForPair`, so these fixed-seed and record-building helpers sit next to the real authority code. I want them in the `test` namespace, in a test-side header, `ta_builders.h`. Then the service library no longer has to expose a predictable random source. I could keep the names under `ta` and only guard them with a build flag, but a separate header keeps it simple and makes the dependency visible in every test that includes it.

Since `ta::SeededRandom` probably goes away, the unqualified call here stops compiling. I include the new header and write `test::SeededRandom(1)`. The other callers change the same way. The test's checks stay as they are, with `Open` succeeding and `Handle("not lines")` still returning 400, so it shows the move changed no behaviour.